Every mold routine (block, paren, path, hash, string, url) takes the same long row of loose arguments: only, all, flat, part_arg, limit, indent. Types that ignore some of them still have to accept them. The calls are long and easy to get in the wrong order. I want the mold options to travel as one bundle, so each mold routine has a short, uniform signature and output stays the same.

Today block's mold passes only, all, flat, part_arg, limit and indent through to mold_between. That function hands the same six to mold_each, and mold_each calls actions::mold_typed for every element with only forced to false. Path, paren, hash and url repeat the pattern. Url ignores most of the flags but must still accept them. Each new option would mean touching every signature.

I'll gather the flags into one options value passed by const reference, with limit left as a separate argument because each call hands the leftover budget back. Elements need a derived copy that clears only, and mold_each bumps indent on that copy rather than on a local int. A helper that yields that element copy keeps the rule in one place and saves each caller from rebuilding it.

Form has no options, so path's write_elements takes a nullable pointer. Null means form.

The headers and the mold_typed dispatch signature change too. Tests should pin down that existing mold output is byte-identical. That covers nested blocks broken over new lines, only at the top level but not inside, /part cutoffs, and the "make hash! " prefix.